When a batch run fails, the final line on standard error only says "the run ended with message N". That forces someone to look the number up in the message file. The line should also carry the message's own text and any extra detail that came with it, such as a run-time error's specifics. A failed run should then be understandable from its error output alone.

At present, batchExitStatus builds its "why" line from outcome.lastMessage only. ShowMessage records the message number in sys.outcome.lastMessage but drops the Suffix it was given, so a run-time error's details never reach the exit explanation. My plan has two parts. First, ShowMessage also stores the trimmed suffix in a new lastDetail field of RunOutcome. Second, a helper next to readMessageRecord reads the record for a number from messageFilePath(sys.programFolder) and returns its text with CR and LF turned into blanks, so the explanation stays on one line. I would rather reuse readMessageRecord than re-parse the file in the batch code.

There are edge cases. When the message file is missing or the record cannot be read, the helper returns an empty string and no parentheses are added. When there is no detail, the ": detail" part is left out. The batch test should check that every non-zero exit status writes a "Parvane: " line that is more than the bare numbered form. Empty and binary command files are good cases for this, since they raise a run-time error with message 0.